Several lines in this file, such as the address arithmetic in PixelRow and the reserve call in SavePixels, run past the project's column limit. They should be rewrapped so the file matches the formatting used elsewhere in the codebase. Behaviour must not change. This matters because a formatting check or reformat pass should leave the file clean, without noisy diffs later.

PixelRow computes a row pointer by taking the surface data and adding y, cast to ptrdiff_t, multiplied by the cairo stride. SavePixels reserves width times height of the area, with each side cast to size_t. Each of these is a single line that is longer than the wrap width the rest of the project uses. The other files being touched with this one are being brought to the same limit too: over-long lines get broken, and lines that were broken early get joined. So the cause is formatting drift, not logic. I am not restructuring anything, for example by pulling the stride into a local variable. That would be a small semantic edit dressed up as a format fix.

The wrap points should fall where the formatter puts them. In PixelRow the break goes after the "data +", with the continuation aligned under the argument. In the reserve call the break goes after the multiplication operator. Every token, cast and piece of evaluation order stays the same, so the compiled code should not change. No test needs to change. The existing tests that read and restore pixels should pass as they are, and a formatter check run over the file should report nothing.